When text uses characters the chosen font does not have, such as Chinese characters in DejaVu Sans, the cutter should not cut the font's placeholder box for them. For imported SVG text, those characters should be skipped but should still take up their space, so the letters after them stay where they belong. The import report should list the lost characters once each and name the font. For a typed lettering sign, a missing letter spoils the sign, so the lettering should be refused with an error that names the font and the characters.

Today both text paths, the SVG text layout in TextLayoutRun::Layout and the sign setter in SetLettering, shape glyphs and emit whatever the font returns. When a character is absent, the shaper returns the missing glyph, and it gets emitted like any other glyph, so the machine cuts a box. Nobody is told. I want both paths to notice glyphs equal to kMissingGlyph and treat them differently, because the two callers want different outcomes.

In SVG import the drawing is someone else's, and refusing the whole import over a few characters would be harsh. So in Layout I mark the placed glyph invisible. It still advances the pen, so the following glyphs keep their place, just as they would under a hidden tspan. I collect the code points and the first font family and add one lost note on the text node. For a sign the user typed the text, so the better answer is to refuse it. After the lines are set I walk each line's glyph range, map clusters back to characters, and return kImportBroken with an error naming the family and style. A shared helper in a new lettering_missing header formats the list so both messages read alike. It quotes each character once, in order of first appearance.

The tests should pin down four things. The SVG case with "Hi 你好你 X" yields four paths: H, the two pieces of i, and X. There is exactly one lost entry, which names the line and quotes "你", "好" only once each. The output matches the same text with the CJK characters in a hidden tspan, which shows positions are kept. For lettering, "Hi\n你好你" is refused with the exact error naming "DejaVu Sans Book". That case also checks a missing letter on the second line.